The screen a machine presents is spread across loose fields on Machine: width, height, whether machine.ini named a screen, and the dialog templates that cannot be created. The display setup, window system and Wine runner each pick these out separately. Keep these settings together as one screen description that every consumer reads the same way.

Today Machine carries screenWidth and screenHeight, which default to 800 and 600. It also has screenGiven, which ReadScreen sets once machine.ini names a valid size, and noTemplate, which ReadFaults fills from the [faults] no-template entry. main feeds these to the display and the WindowSystem, and its CheckDeniedTemplates walks noTemplate. PlaceProgram hides those dialogs, and runScenarioOnWine sizes the VirtualScreen from the width and height. I will replace all four fields with one base::ScreenSettings member called screen, holding width, height, given and deniedTemplates. That means including platform/base/screen_settings.h, and the defaults probably need to stay 800x600 inside that struct.

Every reader has to move over. That covers ReadScreen, ReadFaults, main's display and window setup, CheckDeniedTemplates, PlaceProgram and the Wine runner. main can bind a reference to machine.screen, because display->screenSize writes the display's own size back into it when no screen was given. The no-template key in machine.ini keeps its name. The machine tests should pin down that the defaults are still 800 and 600 with no machine.ini, that a named width of 1024 reads through, and that no-template lands in screen.deniedTemplates.